The scroller text renderer is slower than it needs to be. Every block pixel of every glyph recomputes the whole displacement, including trigonometry that depends only on the frame time, the row or the column. Cells that sit just off either edge are still walked pixel by pixel, because the skip test is very loose. I want the scroller to cost much less per frame while the picture stays exactly the same, pixel for pixel and shadow for shadow. The one-argument `displacePixel` and `drawGlyph` entry points should keep working as they do now.

Right now `drawBlockPixel` calls `displacePixel(xx, yy)` for each block pixel. That function evaluates `cosOf(introTime)`, then a `sinOf` for the lean, then `cosOf(0.04f * column)` for the wave. Only after all of that does it clip both coordinates against the picture. `drawScroller` sends every character of the line through `drawGlyph`. `drawGlyph` skips a cell only when `x >= introWidth` or `x <= -introWidth`, so cells up to a whole picture width off the left edge are fully rasterised and then thrown away.

Most of that work can be shared. The lean, `6 sin(yy (cos(t) + 2.5) 0.005)`, depends only on the row and the time. I plan to compute it once per frame into a small per-row `TextLean` table, built by `textLean(time)`. `drawScroller` builds it once and passes it to the new `drawGlyph(character, x, lean)` overload. The wave, `6 cos(0.04 xx)`, depends only on the undisplaced column and never on time, so a static `ColumnWave` table can hold it. Columns outside the table fall back to the direct formula, which means correctness never depends on the table bounds. The stretch is pure integer arithmetic and moves into `stretchOf`. It still takes the displaced column and keeps the same truncating divisions.

I also want a tighter clip. The lean runs from roughly 0.8 columns (row 18, breath 1.5) to roughly 4.54 columns (row 49, breath 3.5), and it always pushes to the right. With truncation toward zero, only undisplaced columns from -5 to 399 can land on the picture. I will use -8 as the lower bound to leave a margin. A cell is skipped when `x > lastReachingColumn` or its last column `x + cellWidth - 1` is below `firstReachingColumn`. The `x >` test comes first, so adding `cellWidth` only happens for small `x` and cannot overflow. Inside `drawBlockPixel` I will clip on `sx` before working out `sy`, because most of a scrolling line is off the picture horizontally.

I could keep calling the old `displacePixel` and memoise only the time term, but that still leaves one `sinOf` and one `cosOf` per pixel. I could precompute a full row-by-column table each frame, but that costs more memory and setup than the per-row lean plus the static per-column wave. The results must be bit-identical. To get that, the lean value is computed with the same expression order, `6.0f * sinOf(row * breath * 0.005f)`, and added to the float column exactly as before. The wave is stored as the same float the old code produced. The assert that the shadow row stays inside the picture stays in place, since the stretch still never exceeds `yy`.

The row table is indexed by `yy - textTop`, so every row a glyph touches must fall inside `textTop` to `textTop + textRowCount`. `textTop` moves out of this file so that the declaration of `TextLean` can use it. The header probably needs `TextLean`, `textTop`, `textRowCount` and the new overloads, and that still needs checking. The one-argument `displacePixel` and `drawGlyph` become wrappers that build the lean from `introTime`. Other callers of those functions probably keep working unchanged, but I will still look for them.

Tests should pin down three things. First, `displacePixel(xx, yy, textLean(t))` should equal the old closed-form result across all text rows, several times, and columns both inside and outside the wave table. Second, rendering a line through the lean overload should give a framebuffer, light and shadow, identical to the per-pixel path. That check should include cells straddling the left edge near x = -8 and the right edge near x = 399. Third, cells just beyond those bounds should leave the buffer untouched.